When something goes wrong, the program gives the user no record of it: a task that fails, a batch line that is skipped or cannot be resolved, or an FLV conversion that fails leaves no trace they can read. I want a "运行日志" tab beside the other three that lists these outcomes as they happen. The same entries should also go to morvalin.log in the store's folder, so a user can look back after a restart or send the file when reporting a problem.

MainWindow builds the task store, the ProcessFlvConverter and the TaskTable, and shows three tabs: running downloads, finished downloads and site notes. None of these components has anywhere to report an outcome. The converter, the table and the batch host each know when something ends or fails, but that knowledge is lost. The window is the natural owner of one shared RunLog. It already holds paths_, which tells it where the file belongs, and it already constructs everything that will write to the log. So the window builds the log and hands out a plain pointer through SetRunLog on the converter and the table. The batch host then reaches the log through table_.Log(). I prefer this to a process-wide logger, which the existing debug log probably is, because tests can put in their own RunLog and check its entries.

Member order matters here. run_log_ has to be declared after paths_, because its file sink is built from paths_.log_directory. It also has to come before store_, converter_ and table_, so that it exists before they use it and is destroyed after them. When log_directory is empty I pass a null sink. The log then lives only in memory and the tab still works.

The new tab gets a RunLogView over run_log_, placed at 5, 5 with size 755 by 255, matching the other pages. The header comment has to say four tabs and note that the window owns the log. In the conversion test, each outcome should leave exactly one entry with the expected kind. That entry names only the .mp3 after a success, or the .flv after a failure, followed by the exit code and the converter's last output line.